When several names given to `-w` are hard links to one file, the formatter writes only the first, because it skips any later name with the same device and inode. The write replaces the file under that one name, so the other hard-linked names keep the unformatted text. Each hard link should be written as its own entry. A symbolic link or a repeated name should still be written once.

Right now format_inputs dedupes the files to write by identify()'s device and inode. That treats a hard link like a repeated name. But write_atomic replaces the directory entry, so the other names still hold the old inode and the old text. The key has to be the directory entry that gets replaced. For a file with one link, device and inode are enough. For a file with several links I also add the holding directory's device and inode and the entry's name. When the given path is a symlink, I resolve it first through files::real_path, because the rename lands on the target, not on the link. An empty parent means ".". I'm putting this in an ordered EntryId with a defaulted <=> and a std::set, so it needs no hash.

There is a second problem. Replacing one name removes a link from the old inode, which moves its ctime. The identities taken earlier for the later names would then look changed, and those names would be reported as "changed while formatting". So take_own_link_change re-identifies the path and adopts the new ctime only when every other field still matches. After each successful write, the later inputs on the same device and inode get this treatment, which means inputs must become mutable. Tests should cover -w on a file, its hard link and a symlink: both hard links are formatted and the symlink is skipped. They should also check that a hard-linked file edited during formatting is still reported under both names.